The asset generator keeps its own small image and file-writing modules just to save the icon, tokens, lists and sounds, and the image type lives apart from the art code that paints it. This is more code to maintain than the job needs, since the project already relies on libraries that can write PNG and BMP files. I want the generator to write everything through those libraries and keep its picture type with the painting code. It should produce the same set of files at the same paths, report which one failed, and keep the colour-keyed window icon working.

Today `Outputs` builds a list of paths, each with a function that writes that file. The sprite and sound lists are turned into byte vectors through a local `Text` helper. The icon sizes come from a `kIconSizes` array. `GenerateAll` first works out a `base` directory, treating an empty root as the current directory, then creates each parent folder and calls the writer. The writers (`WriteFile`, `WritePng`, `WriteKeyedBmp`) come from "Files.h", and the picture type comes through "Image.h" via Art.h. Those modules are the extra weight I want gone.

My plan is to make the three writers private to this file, in its anonymous namespace, and build them on libraries instead of hand-written encoders. For PNG I use libpng's simplified API: fill a `png_image` and call `png_image_write_to_file` with packed 8-bit rows. The caller picks RGBA or RGB, and RGB drops alpha. Because rows of 8-bit sRGB data are stored as given, transparent pixels keep their colour, and the token's rim-coloured transparent border survives. For the keyed icon, SDL can already build an 8-bit palette surface and save it as BMP, which avoids writing BMP headers myself.

The raw byte writer takes a `std::string` and goes through `std::ofstream` in binary mode, returning `!f.fail()` after closing, so a write error still counts as a failure. I choose strings over byte vectors because the list contents are string literals anyway, and `EncodeWav` can return a string as well. That lets one writer serve lists and WAVs alike, and `Text` goes away.

The keyed BMP has the tricky edges. Index 0 is the key colour, and any pixel with alpha below 128 maps to it. Opaque pixels are looked up from index 1 on, so a real pixel that happens to equal the key still gets its own entry and does not turn transparent. The palette can hold at most 256 entries, so I assert that, since it only holds for icons with few colours. Writing into the surface has to use `pitch`, not width, for each row. A failed `SDL_CreateRGBSurface` returns false, and the surface is freed whether or not saving succeeds. I also drop `kIconSizes` for an inline list next to its comment, and fold `base` into the path expression. Both are small tidy-ups that keep the same behaviour.

Other files have to follow. `Rgba` and `Image` move into Art.h, so "Image.h" is no longer needed. The art code's use of `Image::compose` becomes a local "over" blend in the painting code. `EncodeWav` changes its return type, and Sounds.h includes `<string>` instead of `<cstdint>`. The generator's build probably needs to link libpng and SDL now, which still needs a look, and so does whether anything else includes Files.h or Image.h before those go.

A test should generate into a temporary root and check that every path from `GeneratedFiles` exists. Each icon PNG should decode to the same RGBA as `PaintIcon` at that size, transparent colours included. The BMP should be 8-bit, with index 0 magenta wherever alpha is below 128 and exact colours elsewhere. The list files should match their literal text byte for byte. A WAV should match `EncodeWav` of its samples. An unwritable root should make `GenerateAll` return false and name the failing file.